Loading skin and application pictures is written out separately in about a dozen places: the main window's icons and backdrop, button images, list row images, markers, the about box, the skin preview and more. Each copy behaves a little differently. Some check that the file exists first, some silence toolkit messages and some go through an image first. A missing or broken picture should be handled the same way everywhere: skipped without any message. Separately, the main window's browser launch passes any string to the system opener. It should open only web, mail and file addresses, and report on standard error when it refuses one.

Right now `CMainFrame::LoadIcons` sets up a `wxLogNull`. For each size from 16 to 256 it builds a path under the app bundle's icons folder, checks `wxFileName::FileExists`, and then hands the path to `wxIconBundle::AddIcon` as a PNG. `LoadBackdrop` also silences logging. It loads `background.bmp` into a `wxBitmap` and converts that to a `wxImage`, only to read pixel (0,0) for the background colour. Many other files have their own version of this: `AButton::SetImages`, `CSkinItem::LoadSkin`, `CAbout`, `CChooseDlg::LoadPreview`, `CPropertyDlg`, the comment control, the DRM list, the media list and the player's `LoadMarker`. Each repeats the toolkit call, and all but `CPropertyDlg`, which checks that the file exists instead, repeat the log silencing. The duplication is where the small differences creep in, such as an existence check in one place and none in the next.

I want one small skin-side module with two entry points. One returns a `wxBitmap` and the other a `wxImage`. Both take a `std::string` path and a bitmap type, stay quiet on failure, and return an object that is not `IsOk()`. Callers then only test `IsOk()`. For the icons I load the PNG as a bitmap and turn it into a `wxIcon` with `CopyFromBitmap` before adding it, so a broken file costs one size and nothing more. For the backdrop I load the image form directly, since only one pixel's colour is needed and the bitmap round trip is wasted work. Reading (0,0) is guarded by `IsOk()`, so an empty image is never read. Every other caller switches to the helper, and `AButton`, which holds `wxString` names, converts them with `FromWx`.

`LaunchBrowser` currently sends every url through `BrowserAddress` to `wxLaunchDefaultBrowser`. I add a check up front, using a predicate in the UI link-address code, that accepts only web, mail or file addresses. When the check fails, the function writes a line to `std::cerr` quoting the address and returns false, the same result as a failed launch, so callers need no change. This needs `<iostream>`. I still need to confirm how `ResolveAddress` output and relative or temp-file addresses look, so that local help pages still pass the check.

Tests should cover these points. The picture helpers should return a not-ok result for a missing path and for a corrupt file, with no log output, and return an ok picture for a valid file. The address check should accept the three kinds of address, reject anything else, and make `LaunchBrowser` return false for a rejected address without starting a browser.